In RunSession, the write path and the wait-for-input path each have an if/else-if chain on an IoResult whose branches have no braces. This is harder to read and easy to break when someone adds a statement to a branch. Add braces to both chains so they match the braced style used in the rest of the loop, with no change in behavior.

Inside the session loop there are two matching three-way decisions, one on `written` from `WriteOutput` and one on `waited` from `WaitUntil`. A Timeout calls `session.Tick(Now())`. Any other non-Ok result calls `session.PeerClosed(Now())`. Ok does nothing. In every case the loop then continues. Each branch is a single statement with no braces. If anyone adds a logging call or a second action to a branch, it would quietly fall outside the condition. The nearby EAGAIN block already uses braces, so the unbraced chains are out of step with it.

I'll wrap each branch of both chains in braces and change nothing else. The order of the checks, the calls, and the `continue` after each chain stay as they are. I considered merging the two chains into a helper, since they are identical apart from the variable. That would be a real refactor, though, and this is only a style fix. Other unbraced ifs in the file may need the same treatment and are worth a look. No new test is needed. The existing session tests for timeout ticks and peer-close handling should pass unchanged.